Several functions report a failed write, delete or open only through their return value. In the name-day file code, WriteFete and DelRecord can be called with that result thrown away, so a failure passes unnoticed. The compiler should warn whenever such a result is ignored.

WriteFete writes Prenom, cut to 25 characters, together with a day code. It returns the record written, or -1 when the write failed. DelRecord returns false for a negative number, for a record that is already free, or for a failed read or write. Nothing makes a caller look at either result, so a call written as a plain statement hides a failed write. Marking both declarations [[nodiscard]] makes the compiler warn at those calls. It changes nothing at run time and adds no new error path. I prefer this to exceptions or an extra status out-parameter, because the headers already say these results exist for the caller to check. The same marking goes on the matching functions elsewhere: the record wrappers AddRecord and DelRecord, the file openers, the printer calls, RenameFile and FlushToDisk.

Once the attribute is on, every existing call site needs a look. Any that drops the result must either handle the failure, for example by reporting it, or discard it explicitly with a cast to void where ignoring it really is intended. This is a compile-time check only, so the useful test is a warning-clean build, ideally with warnings treated as errors. The behaviour of WriteFete and DelRecord themselves stays the same.